When the patch window is resized, its panes should keep their set sizes. The grid stays at its fixed height, any extra room goes to the entry bar, and the header stays a thin fixed strip. After opening, the dimension field should already have focus, so the user can start typing without clicking first.

The existing test opens the window and checks a few things. The splitter handles are disabled, so the bars cannot be dragged. The patch button's bottom reaches the channel pane's top and fits inside the bar. It never checks what happens to the panes after the frame changes size, or where keyboard focus lands. My guess is that the splitter's default stretch spreads extra height across every pane, so the grid grows or shrinks with the window. Focus probably goes to whichever child Qt picks first rather than to the dimension field. I want to fix this in the window setup through stretch factors or fixed heights, and by explicitly focusing Dim. The layout code needs a look to see where each is set.

The test should resize the frame to 580 by 900 and process events so the layout settles. It should then pin three things: the grid height is exactly 610, the header view from frame->HeaderView() is exactly 30 high, and the frame's focus widget is Dim(). Exact equality is deliberate. A loose bound would let the grid drift while the entry bar still looked fine.